The debris effect and the fire effect each build their triangle geoset by hand, with the same allocation, texture-coordinate fill and geoset setup copied between them. Any new triangle-based effect would copy it a third time. The copies also write into freshly allocated arrays without checking that allocation succeeded. I want the triangle geoset setup to exist in one place that any effect kind can reuse. The result must stay the same for each effect: triangle count, corner texture coordinates, and colour binding (overall for debris, per vertex for fire).

Today `ksFxDebris::constructDList` allocates zero-filled texture, coordinate and colour arrays sized for `Pieces` triangles using `zeroed`. It then calls `baseCoords` and writes the same three corner texture coordinates into every triangle. After that it sets the geoset to `PFGS_TRIS` with `Pieces` primitives, binds texcoords and coords per vertex and colours `PFGS_OVERALL`, and adds the geoset to the display list. `ksFxFire::constructDList` does the same with `kFlames`, `flameCoords`, a different corner order and per-vertex colours. None of these writes check whether `zeroed` returned anything.

I'm moving the shared part into a protected `ksFxShape` helper. It takes the geoset index, the triangle count, the corner texture coordinates and the colour binding, and hands back the zero-filled coordinate and colour arrays for the effect to fill. The corner order and the binding have to be parameters: debris uses (0,0),(1,0),(0.5,1) and overall colour, while fire uses (0,0),(0.5,1),(1,0) and per-vertex colour. A single hard-coded choice would quietly change one of the two effects. Debris still allocates four floats per vertex for colours even though it binds them overall. That matches what it allocated before, so the footprint stays the same. Passing the index keeps the helper usable for shapes with more than one geoset. Here it is 0, and the no-argument `getGSet()` used for the display-list element probably means the same geoset, which I should confirm.

Inside the helper the texture fill is skipped if the allocation comes back null, and debris only calls `baseCoords` when coords is non-null. The geoset attributes are still set even if an array is null, and I still need to look at how Performer treats that. A test should check that the debris geoset has `Pieces` triangles, the expected per-vertex corner coordinates in order, overall colour binding, and coordinates matching what `baseCoords` produces.